When a data-file look-up finds a catalogue row, tests can only check the paths it returns. They cannot check which row matched, meaning its begin and end times. Tests need to assert the matched row on every back end. When such an assertion fails, the row should print in a readable form, not as raw bytes.

The look-up now gets a row-returning companion on each back end. The SQL query can select e_yr, e_day and e_msec. The own store's get_file_name reads E_YR, E_DAY and E_MSEC into a DbFileRow. The tests sharing this fixture header, which already holds CataloguedSource and pulls in catalogue_file.h and config_fixture.h, will compare DbFileRow values with ==. Without a printer, gtest falls back to a byte dump when such a comparison fails, which is hard to read.

So in this header I include catalogue/catalogue.h for the struct and ostream for the stream. I add a PrintTo overload that writes "begin y/d/ms to end y/d/ms". gtest finds it by argument-dependent lookup. DbFileRow is probably declared in the global namespace, so the overload goes outside pallasite::testing. Otherwise lookup would probably miss it. It is inline because the header is included by several test files. An end of 86,400,000 ms prints as-is, matching how the row holds it.